The link probe can hang and can leave junk behind it. Before it sends "U", it drains the line until the line has been quiet for a second, with no upper limit. A faulty adapter or cable that sends a byte every few milliseconds therefore keeps the probe there forever, and a stop (the exit, a power failure) cannot end that wait. A stop during the wait for the echo ends the wait at once, leaving a late echo on the line. The next probe then reads that echo as its own, and the command after it gets sent twice. The program must always be able to end, and every exchange must read only its own bytes.

Today the probe's drain discards incoming bytes until the line has been quiet for one second, then sends "U". The existing test checks that the probe waits past the last tail byte plus a second and ends with nothing waiting. Nothing bounds that drain, and nothing in it looks at RunState. The other probe test has a stop at 1.5 s during the second send's echo wait. It expects the probe to return at once, before 1.6 s, with LinkUp still 1 and the status bar at "Kontrola komunikácie (2)". Whatever echo is still on its way stays on the line.

That early return is the subtle bug. A "U" that arrives 0.8 s late becomes the next probe's echo. That probe's own echo is then read as the next command's answer, and the command is sent again. So a stop in the echo wait should keep waiting out the echo's one second and read it if it comes, still returning false with RunState, LinkUp and the status text untouched. With the echo at 1.8 s the probe should end at about 1.8 s. With no echo it should end at about 2.0 s, which is one second after the second send. Both cases should end with zero bytes waiting. I'll turn that test into a table of these two cases.

The drain needs two exits. The first is a stop, which should end the drain immediately, within 0.1 s, send nothing and return false. The second is a ceiling. I could pick an arbitrary cap, but then a real record's tail might outlast it. A sounder ceiling is the longest record the automat can send: 16396 bytes at 9600,O,8,1 takes 18.79 s on the line. A line that never falls quiet gets drained no longer than that. Closing and reopening the port is not an alternative, because it clears only what has already arrived and not what is still coming.

There is a tighter bound when the command executor has just cut a record short on a stop. In that case it knows when that record could last be arriving, at its line time plus 3 s from the send. It can record that time in link.RecordTailUntil, and the probe should drain only until then. In the test, a babble with RecordTailUntil at 2.0 should have its last send between 2.0 and 2.1 s, instead of running on to 18.79. After a clean echo, the probe should reset RecordTailUntil to 0 so a stale deadline doesn't shape a later drain. The executor side, which sets the field to about 21.81 s in its babble cases, and the power-run test that requires the program to end despite a babble, belong to the same work and need to agree on these bounds.

The tail test becomes a named table. It keeps the two existing tail cases: the tail from the start gives one send, and the tail starting just after the "U" gives two. It also pins the last send to a window that starts where the quiet second ends, 3.847 s or 3.852 s, and closes about 0.023 s later, so the resend happens no later than it should. A responder wrapper records the clock at every write.

The babble cases send a byte every 5 ms for 60 s. They expect no echo, four probe writes, and a last send in the window 18.79 to 18.9 s, or 2.0 to 2.1 s when the tail deadline applies. The stop case expects no writes and an end before 1.6 s. Only when an echo came do I check that nothing is waiting and that RecordTailUntil is back to 0.